The C++ sources follow two layouts at once. Some short functions and guard clauses sit on a single line. Others spread the same kind of trivial body or early-return `continue` over two or three lines. Examples are `Clamp01`, `Byte`, the bounds checks in `PasteBitmap`, and the shadow call in `ExitDoor`. I want one compact style across the project: short bodies and single-statement guards stay on one line whenever they fit the line width. This makes the code easier to scan and stops formatting churn in later reviews. Behaviour must not change at all.

In this file, `Clamp01` and `Byte` are one-expression helpers, yet each takes three lines. In `PasteBitmap`, the row and column bounds checks put `continue` on its own line. The per-channel copy loop also puts its body on the next line. In `ExitDoor`, the `DropShadow` call is split the same way under `if (frame != 2)`. Other files in the project split these forms the same way, so the inconsistency is not confined to this file. The likely cause is a formatter configuration that has not yet been applied everywhere. Hand edits left over from before would also explain it.

I want the whole tree to follow one rule, which a formatter setting can enforce: short functions and simple single-statement `if`/`for` bodies may sit on one line when they fit. The alternative would be to wrap every such body in braces on separate lines. That would make things longer without making them clearer, and it would disagree with the compact guards the project already uses. I only join lines where the result fits the width. A condition that would overflow stays split, like the long `BITMAPINFOHEADER` check in the icon reader, where `return {};` stays on its own line.

The same pass has to cover the icon encoder, the icon-file test, the layout parser, and the clip test, so the style lands everywhere at once. Every change only moves whitespace, so the existing tests should pass unchanged. The check that matters is that the build and the current test suite behave exactly as before, with no new test needed.